The path tracer's denoiser only sees the noisy colour image. Everything else the renderer knows about a pixel is ignored: the surface albedo, the normal, and how uncertain the pixel's mean is. Two results follow. Lone fireflies either survive or smear into their neighbours. Edges between materials of similar brightness get blurred, because from colour alone they look like noise. The renderer already accumulates albedo, normal and luminance statistics per pixel. The denoiser should accept these as optional guide images, supplied all together, and use them to remove outliers and keep material edges sharp. Colour-only callers must keep working as before.

At present the header declares one pixel format, Float3. The filter holds only the "color" and "output" images. DenoiseRGB takes packed RGB plus a width and height, and nothing else. checkImage assumes 12 bytes per pixel everywhere. SetImage ignores the format argument, and it rejects any name other than color and output as unknown. So there is no path for extra per-pixel information.

I want to add albedo, normal and variance as three further images on the filter. Variance is a single float per pixel, so Format needs a Float entry. checkImage needs a pixel size parameter that defaults to 12, so the existing calls stay as they are. The guided algorithm works in a different order. It lowers isolated outliers to their like neighbours first. It then filters illumination, meaning colour over albedo, with an à-trous wavelet whose edge-stopping follows normal and albedo differences and the luminance difference measured in each pixel's own standard deviation. Last, it multiplies the albedo back in. For callers who pass packed arrays directly, I'll add a Guides struct as a defaulted last argument to DenoiseRGB, so existing calls compile unchanged. I'm choosing this over adding three loose pointer arguments or a separate function. A small unpack helper on Filter will turn strided images into packed vectors.

There are several edge cases. The guides only make sense together, so Commit rejects one or two of them with an InvalidOperation message. Each guide is checked against its buffer, with 4 bytes per pixel for variance, and must match the colour image's size. Only variance may use Float; any other pairing is an InvalidArgument. Setting an image should clear committed even when it fails. On the renderer side, a pixel with one sample has no sample variance, so its mean square stands in. Pixels with no samples keep zero guides.

The tests should cover a few things. A synthetic image with two albedo halves, exponential noise and one injected firefly should come out with the firefly below twice the clean value. Its RMSE should drop well below the noisy input's. Green on either side of the edge should stay near its own albedo. The device test should expect the "used together" error when only albedo is set, and a format error when variance is given as Float3.